Running `kelvara-cli --help` or `kelvara-cli -h` does not show the usage. The argument is treated like any other first word and looked up as a command. Users and scripts expect the conventional help flags to print the usage text on standard output and exit successfully, so it can be read or piped like normal output. Running with no arguments should stay an error that prints the usage on standard error. The usage text itself should also list the help flags.

RunCli prints the usage only when the argument list is empty. In that case it writes to the error stream and returns kExitUsage. Otherwise it looks up args.front() in the Subcommands() table, and a first argument of "--help" or "-h" is not in it. That case falls into the not-found branch, which probably reports an unknown command as a failure. PrintUsage takes a stream named err, which shows it was only ever meant for the error path.

The help flags are conventional options, not commands, so I won't register them as subcommands in the table. I'll add a small predicate, AsksForHelp, that recognises the two spellings. RunCli checks it right after the empty-arguments case and before the table lookup. On a match it sends the usage to out and returns kExitOk. PrintUsage has to write to either stream now, so I'll rename its parameter from err to a neutral name; the function body stays the same apart from the text. The usage text gets an entry for "--help, -h" near the top, so the flag documents itself. The empty-arguments path keeps its current behaviour: usage on err and kExitUsage.

The check looks only at the first argument. "chart --help" still reaches the chart subcommand and is handled however that subcommand treats unknown options. Making per-command help work would need changes in each subcommand, which I'm not doing here. A first argument that merely starts with "-h" (for example "-hx") does not match, because the comparison is exact.

The test should loop over both spellings. For each one it should assert that Run returns kExitOk and that the error stream stays empty. It should also check that standard output contains the main pieces of the usage: the "Использование: kelvara-cli" header, "place НАЗВАНИЕ", "--at", "--utc", "chart --name", "--kind", "--target-time", "--format text|csv", "--open ФАЙЛ.kvd" and "--save". That guards both the choice of stream and the completeness of the text. The existing refusal case with no arguments, which expects kExitUsage, should keep passing unchanged.